The fuzz harness parses each input twice. It parses once to decide whether the input stays offline, then the app parses the same arguments again inside its run. This wastes work, and it leaves room for the two parses to disagree. The run should accept a command line that has already been parsed, so one parse serves both the offline check and the run.

Right now App::run takes the raw argument vector. It ignores SIGPIPE and builds a platform::InterruptWatcher. Then, inside guarded, it calls parse, reports a parse failure through error, and dispatches. The fuzzer's staysOffline calls parse on the same vector, so every input is parsed twice. I'll add an overload of run that takes a Result<CommandLine>. The vector version becomes a thin wrapper, run(parse(args)), wrapped in its own guarded call. That way an exception thrown by parse still ends in the "unexpected exception" error line instead of escaping. The fuzzer then parses once and passes that result to both staysOffline and run.

I also move the watcher inside the guarded lambda, after the parse check. A line that failed to parse then never installs an interrupt handler, and if the watcher's constructor throws, that exception is guarded too. The header needs the new declaration. A test should check that run with a failed parse result writes the failure as the error line and exits nonzero. It should also check that the two run forms behave the same for the same arguments.